Imports land flat in one output folder, and there is no way to sort pictures into folders by shooting date, such as a year folder with one folder per day inside it. Users want an option on the Options tab's Import group to place each file below the output folder in date-named folders, following a format they type. The form should show an example of the resulting folders for the current time, or say plainly what is wrong with the format, so mistakes are caught before a run.

The Import group has only KeepPairsTogether today, and MainForm keeps no state for date folders. I add a tick box and a format line edit, both stored in RunOptions with a default of "yyyy/yyyy-mm-dd" and saved under the Import settings section. MainForm gets DateFoldersClick, which also enables the format field, and DateFolderFormatChange, which checks the text with DateFolderFormatProblem. If the text is valid it sets dateFolderExample to "Example: " plus DateFolderSample for hooks_.now() and a trailing slash. Otherwise it sets "Problem: " plus the reason. LoadSettings calls both handlers, so a stored format is checked as soon as it loads. I judge the text as it is typed rather than only at run time, because the sample-filename label already works that way. RunDriver::Check still refuses a bad format when the option is ticked, and the log records both values.

The form test should load a ticked option with a quoted literal such as yyyy/"Trip "mm and, with the fixed test clock, expect "Example: 2004/Trip 12/". Options() must round-trip unchanged. Typing "yyyy//dd" must report "Problem: Empty folder name". Unticking the box must disable the field.